Saving a large library currently builds the entire formatted text in memory and only then writes it out. With big libraries this roughly doubles memory use during a save, on top of the library already loaded. Saves should be able to stream the text to disk in pieces while keeping today's guarantee: the old file stays whole until the new one is complete and flushed, and a failure or exception partway through leaves no stray temporary file behind. The saved bytes must match the current output exactly, including when a backup is made.

Today WriteFileAtomic does the whole job in one call. It creates a hidden temporary file next to the target with O_EXCL, copies the mode of any existing target onto it, writes the buffer in a loop that retries on EINTR, fsyncs (tolerating EINVAL), closes, and renames it over the path. Every failure step after the open unlinks the temporary before throwing FileError. The weakness is the interface: it needs all the bytes at once, so the library save has to format everything into a single string first.

I want to split that function into an object with a lifetime. The constructor does the open and the permission copy. Write appends and can be called many times. Commit does the fsync, close and rename. The destructor closes and unlinks the temporary if Commit never ran. A callback-based variant of WriteFileAtomic that pulls chunks from a generator would also work. But the formatter already runs in a loop and can throw midway, and RAII cleanup covers that case without extra try/catch at the call sites. I keep WriteFileAtomic as a three-line wrapper over the new class, so its existing callers see the same behaviour.

Ownership of the descriptor is the delicate part, so m_fd doubles as the state flag. I put the shared error path into Fail, which closes, sets m_fd to -1, unlinks and throws. The errno value goes in as an argument, so it is captured before close can clobber it. Once Fail has run, the destructor does nothing more. A later Write or Commit sees m_fd below zero and throws a plain FileError instead of touching a closed descriptor. Commit clears m_fd before calling close. That way a failing close, or a failing rename after it, does its own unlink and the destructor never closes twice. Calling Commit a second time throws. Copying is deleted because two copies would close the same descriptor.

In the saving code, the formatter becomes a routine that appends into a caller-supplied string and, after each entry, offers that string to an optional flush callback. FormatLibrary passes no callback and keeps its reserve-and-return behaviour. The save path uses a buffer of about two megabytes that the callback writes out and clears once it reaches the chunk size. The tail is written at the end. In the backup branch, the writer for the ".saving" file is scoped so it commits and closes before the .bak shuffle. The header needs the class declared with a comment on the no-Commit semantics. Other callers of WriteFileAtomic should still be checked, though they probably need nothing.

There are a few edge cases. An empty library means the writer gets only trailing text or nothing, and an empty Write is a no-op. If the target does not exist, stat fails and the temporary keeps the default 0644 mode, as before. If an exception escapes between the constructor and Commit, the target path is untouched.

Tests should check several things. Saving through the streamed path gives bytes identical to FormatLibrary output, both with and without backup. The library used should be large enough to cross the chunk threshold several times. Several Write calls followed by Commit should concatenate correctly. Destroying a writer without Commit should leave the original file unchanged and no temporary file in the directory. The existing file's permissions should survive a save, and a second Commit should throw.